Across the codebase, every notification observer and deferred main-queue callback hand-writes the same weak-capture lambda: capture weakSelf, lock it, and call one member function if the object is still alive. It is noisy and easy to get subtly wrong. Callers should be able to just name the member function, with the same no-call-after-destruction behaviour.

In down_zip_cache::init I register a lambda for kApplicationEnterForeNotify that locks a weak_ptr to the cache and calls start_check, ignoring the Notification argument. start_down_icon_info does the same dance to post icon_down_over onto the main queue. The other controllers and views repeat this pattern, so I'm replacing it with two helpers. The first is bindWeak, which wraps a weak_ptr, a member pointer and any bound arguments, and drops extra call arguments. The second is NotificationCenter::observe, which takes the shared owner and a member function and keeps a weak reference internally.

For notifications I use observe(self<down_zip_cache>(), ...). That way the observer token and the weak target come from one place. For the async_main hop I use bindWeak directly. I'm not reaching for std::bind, because it would hold a strong reference or need the lock check anyway.

A test should pin down four things. Posting the notification after the cache is destroyed must not call start_check. A queued icon_down_over must be skipped when the object has expired. Otherwise each must be invoked exactly once. Removing the observer should still work against the same owner pointer.